The test sources don't follow one formatting style. Many lines run far past 100 columns, short helpers like the QString `PrintTo` overload are squeezed onto a single line, and access specifiers such as `protected:` sit flush with the class keyword. This makes the tests harder to read and review, and side-by-side diffs wrap badly. I want every test file laid out in the same style the rest of the project uses, with lines kept to the column limit. Nothing a test checks, and no test string or literal value, may change.

Right now the prepared-document and report tests, and the renderer and printing tests alongside them, are written with very long lines. Calls like `ReportObject::MakeMemo`, `MakeShape`, `MakeBarcode` and `MakeLine` put every argument on one row. The `Refused` cases in `INSTANTIATE_TEST_SUITE_P` have long concatenations, and the entity-bomb literal has rows close to 110 characters. One-statement functions such as `PrintTo`, `Ink` and `Render` are inlined onto their signature. The `protected:` label in `ReportTest` has no indentation. None of this is wrong for the compiler, but it matches no consistent style.

I don't want to reflow these files by hand. I will run the project's formatter over the test sources so that the layout is mechanical and repeatable. That means a 100-column limit, function bodies always on their own lines, and access modifiers indented two spaces inside a four-space class body. A hand edit would drift again with the next change. A formatter pass can be rerun and checked in review. For the same reason I accept its choices even where they look a little odd, such as bin-packing the "empty" and "blanks only" `Refused` entries onto one line. Arguing with those choices would mean sprinkling format-off markers through the tests.

The real risk is in string literals. Where the formatter breaks a long literal, the pieces must rejoin to exactly the same bytes. Adjacent literals are concatenated at compile time, so splitting " <!ENTITY a " from the quoted run of a's gives the same text. I need to check that no split lands right after a hex escape and before something that would extend it. The UTF-8 bytes in the `preparedreport` name check are the case to watch. Those escapes already begin at a literal boundary, and the new break comes before the whole expression, not inside it.

The same care applies to the regular expression in `PreparationExpandsDateAndTimeOfItsStart` and to the hand-written XML in `ReadsWhatPeopleWriteByHand`. That XML is now broken into more pieces. Its attribute values with leading and trailing blanks, " 1.5 " and "  top   left ", must keep every space, because the test checks exactly that the reader trims them. Splitting between attributes, after the trailing space of the earlier piece, keeps the document byte-identical.

The chained `.match(text)` on the `QRegularExpression` moves to its own line, and the streamed failure messages after `EXPECT_TRUE` move to continuation lines. Neither changes evaluation order or what gets printed. The `PrintTo` overload stays in the global namespace with the same signature, so googletest still finds it for readable QString failures.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: it should build without warnings and every case should pass as before. In particular RoundTripsEveryKindExactly, the refused-document cases including the entity bomb and the external entity, and the handwritten-input test all depend on exact literal content, so any accidental change to a literal should show up there. I'll also rerun the formatter afterwards to confirm it is stable and reports nothing left to change.